A listed calendar folder that holds a vdir calendar (one file per event) with tens of thousands of files can crowd out every other calendar. Today the file limit is applied to paths sorted together, so a large sub-folder such as `many/` can push out the folder's own `real.ics`, a linked `team.ics`, or a deeper sub-folder's file, and their events silently disappear. Every folder should keep a fair turn under the limit. The limit should also be high enough for real vdirs. The user should be told, once, which folders had files left out or that folders went unread.

Today `icsFilesUnder` walks one root depth first with a stack. It collects `.ics` paths until it has `kMaxFiles` (20000) or has read `kMaxFolders` folders. Then it sorts all the paths together and keeps the first `kMaxFiles`. The seen set and the folder count are shared across the roots in `m_folders`. The trouble is that both the cut-off and the sort ignore folder boundaries. Take a root holding `many/` with 20000 files beside `real.ics`, `sub/deep/inner.ics` and a link `team.ics`. The walk descends into `many` and fills the limit there, and the loop stops. After the global sort, `cal/many/...` comes before `cal/real.ics` and `cal/team.ics`, so those are cut. Nothing is logged, so the user has no clue.

I want the listing to be breadth first over all roots together, with a deque instead of the stack. Each folder's own files then come before its sub-folders' files, and each folder is sorted by name on its own. Each folder becomes an entry holding its path, its first files by name, and a count of the files past them. To keep memory bounded while iterating a huge directory, I use a `QDirIterator` and a max-priority queue of at most `kMaxFiles` names, popping the last name whenever the queue grows past that. That keeps the first names without building the full sorted list. Sub-folders are collected, sorted, and queued behind everything already pending.

Fairness comes from a water-filling share over the folders. If the total is under the cap, nothing changes. Otherwise I sort the sizes and find the largest per-folder share such that the smaller folders fit whole and the rest get `share` each. The remainder left by integer division goes one each to the first folders that are over the share. I considered a fixed per-folder quota, but it wastes the cap when most folders are small. A pure first-come order just moves the starvation elsewhere. Running the share-out over the whole accumulated list after every folder would be quadratic. Shares can only shrink as more folders arrive, so trimming early never drops a file that the final share-out would keep. I therefore trim only when the held count passes twice the cap, then reset it to the cap as an upper bound.

The cap rises to 100,000, because real vdirs hold tens of thousands of events. With that many small files, the read path matters. `f.read(kMaxFileBytes)` probably reserves a 32 MiB buffer for every file. I read `min(f.size(), kMaxFileBytes)` instead.

The caller gathers the folders that have `more > 0`. It also gets a count of the folders still pending when `kMaxFolders` was reached. From these it builds one message and passes it to a `FailureLog` under `calendar.icsFolders`, or clears that key when there is nothing to report. The message lists folder names and the constants but no per-event counts, so repeated refreshes produce the same text. I expect `FailureLog` to report it only once, though that still needs a check. When stop is requested I return before logging, so a cut-short walk neither clears nor raises the warning. The seen set moves inside the function, and it is still shared across roots within one call.

The test builds exactly the layout above: `real.ics`, a `team.ics` symlink to a file outside the tree, `sub/deep/inner.ics`, and `many/` with 20000 files, all empty but the first. The expected next event is the linked one, 3h ahead, which proves that the link still gets read beside the large folder. Plain `open` keeps creating the files cheap, and the wait is generous because listing and reading them is slow.